The toolbar's docking code passes the screen edge around as a bare int. It compares it against AbstractCaptureScreenAction's enumerators and stores a magic 1 for "bottom". Because of that, every routine has to guard against values that aren't edges at all. There are isEdge checks and default branches, and the tests write raw 0–3 or int(Edge::…) casts. Nothing stops a stray integer from reaching the layout code. I want the docking API, the stored dock edge and the tests to speak in a real edge type. Invalid edges should then be impossible, and the code and tests should read plainly.

Today dockedGeometry, adjustPosition, placeButtons and applyEdgeLook all take an int edge. The switch in dockedGeometry matches it against AbstractCaptureScreenAction::Top, Bottom, Left and Right, and an empty default branch catches anything else. adjustPosition only resizes, places buttons and applies the look if ToolbarStyle::isEdge(edge) holds. Otherwise it just sets the geometry and reshows. The tests accordingly compare dockEdge() with 1 and feed 0, 2 and 3 for top, left and right.

All that defensive code exists because int can hold anything. The fix is to use a proper scoped enum, platform::ScreenEdge, from the desktop/screenedge.h header, everywhere the edge travels. I prefer this to keeping the int and tidying the constants. With a scoped enum the compiler rejects a stray integer, and an exhaustive switch over four enumerators needs no default. I could instead keep borrowing AbstractCaptureScreenAction's Edge enum. But that ties the toolbar's layout to a capture-action class just for a name, whereas a small platform-level type can be shared by the docking helper, ToolbarStyle and the toolbar alike.

Once the parameter cannot be a non-edge, the isEdge guards become dead. I drop them in adjustPosition, applyEdgeLook and doNarrow, so the layout always runs. In dockedGeometry I remove the default case. A using-declaration inside the function keeps the case labels short. Leaving the default out also means the compiler can warn if a fifth enumerator is ever added without handling. Since the enum is scoped, existing code can't silently convert from int. That is the point, but it means every caller has to change.

So the header changes too. adjustPosition, dockedGeometry, applyEdgeLook and placeButtons take the new type, m_dockEdge becomes ScreenEdge with Bottom as its default, and dockEdge() returns it. ToolbarStyle::isVertical, buttonPlaces and look probably need overloads or new signatures taking ScreenEdge. That still needs checking, as does whether ToolbarStyle::isEdge survives anywhere. AbstractCaptureScreenAction::toolBarLoaction and checkDockWidgetPosition must also move to the new type, since the docking test assigns an Edge to the former and compares the latter's result with an Edge. Any code reading or writing the dock edge to settings as an integer needs a look, because it now needs an explicit conversion.

One edge case is persisted or signalled integer values that might be out of range. Previously the guards tolerated them. Now the conversion point has to validate before casting, or a bad value would fall through the switch and leave the geometry unchanged. Another is the default: the old literal 1 and the new ScreenEdge::Bottom must agree. The first-start test checking the bottom-centre geometry pins that down.

For tests, QTest columns should carry the enum directly. That requires it to be registered as a metatype so QFETCH and QCOMPARE work, and a printable form would make failures readable. The docking classification rows and the dockedGeometry rows should keep their exact expected rectangles, now keyed by named edges. The toolbar tests should check that dockEdge() equals Edge::Bottom at first start and that each edge still yields the same geometry, bar image, narrow image and button places.